Holding a large network in memory is much heavier than it should be, and most of the weight sits in each entity's extended-data record. Every record carries room for insertion points, vantrix records, matrix rows, point records and a property list, though most entities have none of the first four. Every property read also becomes its own list element. An export reads such records by the hundred thousand and only looks property values up. Please make each record much smaller and make reading properties cheaper. Reading, lookup, editing and rebuilding must behave exactly as they do now.

Today CJovData embeds five list heads directly as public members: m_insertPoints, m_vantrixRecords, m_matrixRows, m_properties and m_pointRecords. Every record pays for all five even when only the type code and a few properties are filled. ReadJovData turns each key/value pair into a list element, and each element stores its texts as fields. An export that reads hundreds of thousands of records and then only calls GetProperty ends up with a great many small allocations and pointer hops, all to do string lookups.

I'll split this in two. The lists most entities never use move into a RareLists struct behind a unique_ptr, made on first non-const use. The const accessors return a shared empty instance, so read-only callers never allocate. The property list also goes into that struct. The properties read from a chain go instead into one packed block: a small head with count and byte size, then "key\0value\0" for each pair, taken from a module-level arena. I considered simply shrinking the element type or measuring the texts before copying. But measuring means walking every text twice, and any per-element list keeps the allocation count high. So the block is filled in a single pass through the arena's fill callback. If the texts don't fit in the room offered, or the total exceeds what the uint32_t head can hold, the callback returns 0. Then m_packed stays null and the pairs go into the list as they do now.

The list is still needed wherever properties are edited, as in InsertData, which calls SetValue. So Properties() has to turn the packed block into a list on first request and give the block back. GetProperty, HasProperty and the rebuild code should read both forms, so I'll add ForEachProperty, which walks either form in order and stops when the visitor answers false. The packed form never yields null. The list form skips elements with a null key or value, so callers get the same guarantee either way. PrefetchProperties is a cheap hint for loops that are about to do lookups. Clear must release the packed block and empty the rare lists without freeing the struct, because callers may keep a reference to a list across a re-read. The _PTS handling after packing needs a look too: only the first "_PTS" should still fill the point records, whichever form the properties are in.

The public members go away, so every caller has to switch to the accessors. That covers InsertData, the tests, and probably other places in the project that need a search. Code that took a member's address, or copied CJovData, needs checking as well, since the unique_ptr and the raw m_packed pointer change what copying means.

Tests should pin down that the property count seen through Properties() is unchanged, "_TYPE" and "_PTS" included. GetProperty on a freshly read record must still be case-sensitive and return the first match. ForEachProperty must give the same pairs in the same order from both forms and stop early when asked. Editing after reading must still work. Rebuilding must give identical chains. A Clear followed by a second read must leave no stale properties. The const accessors on a default-constructed record must give empty lists.